When a FileStream is asked to open something that is not an ordinary file, it does not fail cleanly. A named pipe (FIFO) can block the open forever, and a character device such as /dev/zero can be opened for reading even though its data never ends. An archive tool that is pointed at one of these paths can hang or run without end. Opening a FIFO for reading or for writing, and opening /dev/zero for reading, should raise FileOpenError straight away, the same error a directory already gets. The existing /dev/full write test must keep working.

Today FileStream rejects a directory with FileOpenError, and the OpenModesAndErrors test already covers that. It does nothing special for other kinds of path. If a FIFO is opened for reading, the open waits for a writer, and if it is opened for writing, the open waits for a reader. In a tool with no one on the other end, both waits last forever. /dev/zero is worse in a quieter way: the open succeeds, and anything that reads until the end of the stream never finishes. The stream contract in this file assumes a file with a size and a position that can be moved, and neither of these things has that.

The fix belongs where FileStream opens its path, so the open can't block first. A plain open followed by a check is not enough for a FIFO, because the blocking happens inside the open itself. So the kind of file has to be known before the blocking open, or found out through an open that can't block, and the stream has to refuse anything that isn't a regular file. I prefer checking the descriptor after a non-blocking open over a separate stat call on the path beforehand. The first looks at the thing that was really opened. The second leaves a gap in which the path can change between the check and the open.

I have to keep one limit in mind. DiskFullIsAnIoErrorWithItsCode still opens /dev/full with fmOpenWrite and expects to get as far as writing, then checks that the error carries its code. So the check can't reject every non-regular file in every mode. Only FIFOs, in both modes, and devices opened for reading are covered by the new expectations. I'll write the rule so /dev/full for writing still opens. Whatever I decide about devices opened for writing, the existing test has to stay green. Directories must keep raising FileOpenError, and an ordinary file opened with fmCreate, fmOpenRead or fmOpenWrite must behave exactly as before. The parameterised StreamContract suite runs on a real file, so it will catch any slip there.

The test goes at the end of OpenModesAndErrors, next to the directory case, because it is the same kind of check. It makes a FIFO inside the test's QTemporaryDir with mkfifo and mode 0600, which means including sys/stat.h. It asserts that mkfifo returns 0, so a setup failure is reported as a setup failure. It then expects FileOpenError for fmOpenRead and for fmOpenWrite on that FIFO, and for fmOpenRead on /dev/zero. A short comment should say why: a FIFO would block the open and never end, and devices are not files. If the code goes back to the old behaviour, the FIFO cases will most likely hang rather than fail, so a hang in this test points back here.

The temporary directory removes the FIFO when it goes out of scope, so nothing is left behind. /dev/zero is assumed to exist on the test systems, much as the disk-full test assumes /dev/full and skips when it is missing. I won't add a skip for /dev/zero unless a platform shows the need.

While I'm in this file I'll also move the opening braces of functions and tests onto the same line and fold the one-statement ifs, such as the /dev/full skip, onto one line. The other test files are getting the same treatment, so this file shouldn't be the odd one out. None of that changes what the tests check.